Reports currently print whatever number sits in a money, quantity or rate column, even when another program has written a fraction into a column that should only hold whole stored units. The value gets cut down quietly. Invoices, dunning letters and the booking journal can then show or total amounts that differ from the database without any warning. When such a value reaches a report, whether it is an invoice price, an hour count, travel costs, a dunning fee, an opening balance or a booking amount, the report should stop with a data error instead of printing a rounded amount.

In the formatting code, `ganzeEinheiten` turns a QVariant into whole units through `toLongLong`. For strings it also checks that the text round-trips, but for a double such as 10000.5 it just accepts the rounded integer. Both `rohText` and `FeldFormatieren` rely on it for every `Einheit` other than `Keine`. So a fractional value in a Betrag, Menge or Prozent column is printed as if it were whole. The invoice filler, the grouping sums in the Setzer and the Prozent display in the list editor all call `toLongLong` directly as well. That is the cause: every place reads unit columns loosely.

I want a single strict reader that all of these call, and `Speicherformat` provides it with `zuEinheiten`, `zuBetrag`, `zuMenge` and `zuProzent`. These take the column name, probably so the error can name the column. In this file I pass the unit and the field name through `ganzeEinheiten`. When the unit is anything other than `Keine`, the strict reader handles it. Plain numbers with no unit keep the old lenient path, where a non-whole number is printed as it is. `rohText` and `FeldFormatieren` therefore gain a `feld` parameter. Elsewhere, sum values the Setzer formats already went through the strict reader during summing, so it still calls `FeldFormatieren` without a field. The parameter should probably have an empty default, and I still need to check the header for that.

The test has to cover each kind of value, and each case must end in error number 13. Those cases are the price, the hour quantity, the travel costs, the dunning fee, the opening balance, and a booking amount that goes through the Setzer's sums. It also has to cover a direct `FeldFormatieren(12.5, …, Einheit::Betrag)` call without a field name, which must fail the same way.